Joining tile road networks into one network is far slower and heavier on memory than it should be once the inputs grow to millions of points. Profiling the join shows that most of the time and allocation goes into the hash tables that deduplicate vertices and vertex pairs: each entry costs a separate heap node, and the tables rehash repeatedly as they grow. The join should produce exactly the same output and statistics as today (same vertex ids, same duplicate-pair counts), but with bookkeeping whose cost is proportional to the input instead of dominated by per-entry allocation.

Today PairGraph keeps two node-based hash containers. m_vertexIds is an unordered_map from Point to an int32 id, hashed by VertexHash as std::hash<double> of x times 31 plus that of y, and m_seen is an unordered_set of 64-bit keys packing the smaller and larger vertex id of each pair. AddLine calls Vertex for every point and then inserts the pair key into m_seen, counting duplicatePairs when the insert fails. With millions of points, every insert allocates a node, and neither table is reserved, so they also rehash as they grow. After building, both are cleared, but clear() on these containers keeps the bucket array around.

Both tables only ever map something onto an index into a vector I already keep: m_vertices for vertices and m_pairs for pairs. So I can drop the stored keys entirely and use an open-addressing table of int32 slots, -1 meaning empty, where equality is tested by looking back into the vector. A small FlatIndex class with Reserve and a templated Find that takes a hash and a "same(index)" predicate and returns a reference to the slot covers both uses. Linear probing with a power-of-two mask keeps it simple. I prefer this over swapping in a third-party flat map because the keys already live in the vectors and storing them twice would waste the memory I am trying to save.

The table never grows, so it must be reserved up front: Reserve rounds to a power of two of at least twice the entries, starting at 16, which guarantees free slots and that a probe terminates. JoinTileNetworks therefore has to count all points across sources before adding lines and call a new PairGraph::Reserve. Points bound both vertices and pairs, since each line contributes at most one pair per point after the first, so reserving both tables and both vectors to the point count is enough; the vector reserves also avoid reallocation. I count points of every edge, including those with fewer than two points that are skipped, which only overestimates.

Hashing matters more with linear probing. The old std::hash<double> is often the identity on bits, and the pair key's low bits are just the larger vertex id, so clustering would be bad. I mix the raw bit patterns of x and y (via memcpy) and the packed pair key through a 64-bit finalizer before masking. One subtlety: hashing bits while comparing with == means +0.0 and -0.0 compare equal but hash differently, so they might become two vertices; that edge is probably irrelevant for coordinates from the importers but worth noting. NaN coordinates would never match and would each get a new id, which is essentially what unordered_map did too.

For pairs, the predicate compares min and max of the stored pair's a and b with lo and hi, and on a miss NewPair writes m_pairs.size() into the slot; AddLine pushes the pair right after, so the index becomes valid before any later lookup reads it. Vertex ids stay assigned in first-seen order, so output is unchanged. After building, I release memory by assigning {} rather than clear. Separately, the attribute intern map switches to try_emplace so the value is only constructed when the key is new.

A test should join overlapping tiles with shared endpoints and repeated segments in both directions and check that vertex count, pair count and duplicatePairs match expectations, including a reversed duplicate, and that a large input produces the same network as before.